Stopping the headless browser deletes its temporary profile folder through the standard filesystem library. That pulls stream and locale code into the start-up of every page that links this component. Profile cleanup should keep working as it does now, removing the folder and everything under it without following symbolic links, but without that start-up cost.

Today stopBrowser calls std::filesystem::remove_all on running.profile with an error_code that it ignores, then clears the path. The cleanup is correct. The problem is the dependency: std::filesystem drags stream and locale machinery into the initialisation of everything that includes this code. The file already relies on POSIX calls such as posix_spawn and poll, so a POSIX tree walk fits. I'll use nftw with FTW_DEPTH so children are visited before their parent directory, which lets a plain ::remove delete files and then the emptied directories. FTW_PHYS makes links get removed as entries instead of being followed into their targets. That matches remove_all's behaviour and keeps the cleanup from reaching outside the profile folder.

Errors stay ignored, as they were. The callback always returns 0 so the walk continues past entries it can't delete, and 16 is the open-descriptor budget. The <filesystem> include gets swapped for <ftw.h> and <cstdio>. A test should create a profile folder with nested files and a symlink pointing outside it. It should check that the folder is gone and that the link's target still exists.